When the batch takes the next address from the URL field while the user is typing in it, the field's text gets rewritten and the cursor jumps. Whatever the user types next lands in the wrong place and gets mixed into the addresses that have just come into view. The cursor should stay put in the user's own text, so that typing carries on in the address they were writing.

At present, startNext calls batch.take on the field's text and hands the result to showQueue, which rewrites the URL field with the remaining addresses. Nothing restores the cursor afterwards. If the user has typed at the end, the cursor ends up after whatever the take brought into view from behind. Their next keystrokes then land in or after those addresses rather than continuing their own. To fix this I need to know how much of the old text disappeared from the front. So the taken result gains a dropped count from BatchQueue. It is the separator position plus one when a separator exists. It is the whole field when the field was blank or more is waiting behind. Otherwise it is zero.

Before the take I save the text and cursorPosition. Afterwards I place the cursor at the old cursor minus dropped, using a new keepCursor helper. I clamp the result between zero and the smaller of the kept length (old size minus dropped) and the new text's size. This keeps it inside what survives of the user's text even when the field is shortened for display. A test should type at the end mid-batch, wait for the next take, and type again. It should then check that the typed address stays whole and that the addresses brought into view stay intact and in order.